The lazy Qt fallback loader is not safe when several worker threads hit their first fallback-decoded file at the same time. They can race on the one-time module load and see a half-set state. The module should load exactly once, whichever worker asks first, and every caller should get the same loader.

Today Loader() guards the one-time work with a mutable bool m_Tried. The first call sets it to true before it calls OpenModule(), looks up TilewrightQtFallbackLoader with dlsym, and stores the result in m_Loader. Nothing synchronises this, so concurrent callers form a data race. Worse, a second thread can see m_Tried already true and return m_Loader while it is still nullptr, so that file quietly skips the fallback even though the module is there. OpenModule() may also run twice. I could put a mutex around the check, but std::once_flag with std::call_once says "do this once" directly. It also makes late callers wait for the first one to finish, and it gives a happens-before edge, so reading m_Loader afterwards needs no lock.

The header needs <mutex>, and m_Tried becomes a mutable std::once_flag. The class comment should say that loading happens once on whichever worker thread asks first. A missing module or symbol still leaves m_Loader null, and the load is not tried again. A test should call Loader() from many threads at once and check that they all get the same pointer and that the module opens only once.